The chart benchmark can already repeat only the zoomed-out repaint under a profiler, via "--repaints N". There is no matching way to profile only the drawing of the 10 000-sample window. Profiling that path now means sitting through the whole benchmark. I want a command-line mode that repeats just the window draw N times, prints its timings, and exits.

Today main reads a single option. If argv[1] is "--repaints", it takes argv[2] through std::atoi as the repaint count, and otherwise the count is 0. The window section calls SetData on the 10 000-sample window, warms the glyph caches with a TimeDraw call of three draws, and then runs 30 timed draws before printing the full report. I'm working on the window draw path, where vertical segments can now be filled as rects on the raster engine. For that I need a profiler run that is dominated by exactly those draws, with the setup cost amortised.

I'll read argv[1] into a mode string once, only when argc > 2, and derive both counts from it. That way "--repaints" keeps its behaviour and the new "--window-repaints N" sits beside it. The new mode's check comes after the warm-up, so the samples exclude glyph-cache population. It then runs one TimeDraw of the requested number of draws, prints the best and CPU times, and returns 0 before the 30-draw report. A bad N makes atoi return 0, so the normal benchmark runs as before. Apart from that fallback, I should check by hand that each mode still produces its usual output and that the new one reports the count it was given.